Two test files each define their own copy of the same streaming meter helper. It sends a fixed frame into a pseudo-terminal every 100 ms. The copies can drift apart, and any new test that needs a streaming meter has to paste it again. One shared definition is wanted.

Right now this test file and another one each declare a StreamingMeter class in an anonymous namespace. The two bodies are the same. The constructor connects a QTimer's timeout to a lambda that writes `bytes` to `terminal` when `terminal` is non-null, then starts the timer at 100 ms. The public fields are `terminal` and `bytes`, and the timer is private. Only the other copy carries a comment explaining it. Each file compiles its own copy, so a fix made to one would silently miss the other.

I'll move the class into a shared header under tests/support, next to PseudoTerminal and the other helpers. Both files will include that header and drop their local definitions. It has to keep the same interface and behaviour, including the null-terminal guard and the 100 ms interval, so that callers need no edits. The header probably needs to include QTimer, QByteArray and PseudoTerminal itself. The test build setup should be checked to see whether a header-only helper needs registering anywhere. Behaviour stays the same, so the existing tests using the meter are enough to pin this down.